The editor page carries its own private copies of code that other GUI pages share or need. It has its own helpers for turning stored byte strings into Qt text and back, although the rest of the GUI already converts with a common helper. Its print routine is also written inline, with the painter setup, line layout and page breaks mixed into the button handler. Please make the editor page use the project's shared conversions and move the printing of plain text lines into shared, reusable code. Printed output, status panel texts and editing behaviour must stay exactly as they are.

Today the editor page widget defines two file-local helpers in its anonymous namespace. Latin1 turns a std::string into a QString with QString::fromLatin1, and Bytes turns a QString back with toLatin1. They are used when the model text is loaded into the QPlainTextEdit, when paragraphs are read back after a contents change or a full resync, and when the three status panels are filled with the modified flag, the insert mode and the caret position. Other page widgets, such as the keys and decrypt pages, already call ToQt from the shared GuiInteraction header for the same job. The editor page is the odd one out.

My plan is to drop Latin1 and Bytes and call ToQt and FromQt instead. Before I do, I have to look at GuiInteraction and confirm two things. ToQt must be a Latin-1 conversion too, and FromQt must exist with the matching toLatin1 behaviour. If either one used UTF-8 or the local 8-bit codec, any byte above 0x7F in a document would come out differently on load, or be mangled when paragraphs are written back into m_editor1. That is the one edge case that could quietly change saved files, so the shared pair has to round-trip all 256 byte values exactly as the local pair did.

The print handler, EditorPrintSBClick, builds a QPainter on the printer and sets EditorFont(10). It measures with QFontMetricsF against the printer, takes the page height from pageRect in device pixels, and draws each line at the running top plus the font ascent. It calls newPage only when top is above zero and the next line's spacing would pass the page height. Because of that guard, the first line on a page is always drawn even if it does not fit. If painter.begin fails, nothing is printed. painter.end is what ends the job. None of this depends on the editor, only on a printer, a font and a list of lines. So I am moving it into a small printing unit, a TextPrinter header with a PrintTextLines function that takes those three things. The handler keeps the busy cursor around the call and keeps getting its lines from app::PrintLines.

I prefer a free function over keeping a private method on the widget. The keys and decrypt pages are being cleaned up the same way: their list syncing and selection reading are going into a shared ListView unit, and their duplicated button factory and ListFont are going away. A standalone printer helper fits that direction, and any other page that wants to print plain lines can reuse it. Once the painter code has left this file, the QPainter include is no longer needed here. The new header takes its place.

The moved loop has to keep the exact paging rule, the ascent offset and the Latin-1 drawing of each line. That drawing should now go through the same shared conversion as everything else. An empty line list still gives a started and then ended job with no text, as before. I will also check that nothing else in this file used Latin1 or Bytes, so the build does not break when they are gone.

Tests should pin down the round trip: a paragraph containing high bytes, such as 0xE9 or 0xFF, loaded into the editor and read back by ResyncModelFromView must come out byte-for-byte unchanged. For printing, a file-backed PDF printer fed enough lines should give the expected page count. A first line taller than the page should still be printed, not looped on, and a printer that fails to begin should produce nothing and not crash.